Dialog templates have no way to ask for a control's text in a fixed-pitch font. Controls that show columns of bytes or hex dumps line up badly in the proportional font. A template author should be able to write "fixed" on a control line to get the fixed-pitch font.

Today kFlagNames maps nine option words ("password", "readonly", "multiline" and the others, through "editable") to ControlFlag bits. A control line therefore accepts only those words as flags. The header is gaining a FlagFixedFont bit, and the dialog builder will apply the system fixed font when a control has it. The parser and the formatter, though, only learn the word through this table. So I add {FlagFixedFont, "fixed"} and bump the array size from 9 to 10. Because parsing and formatting both read this one table, the word should round-trip. I'd rather extend the table than special-case the word in the parser.

"fixed" must combine with other flags, as in "readonly fixed". It must also not leak onto controls that lack it. The test should pin down both: a fifth EDIT control carries both flags, and control 101 does not have FlagFixedFont.